The Modbus TCP slave serves every client from one polling thread, so a single client that sends its request slowly, or starts one and never finishes it, can hold up the answers to every other client. A client that sends bytes that are not a proper Modbus TCP request can also reach the request handling with a frame whose fields disagree with its function code. Each peer should delay only its own answer. A stalled or malformed peer should be disconnected. The cap on simultaneous clients should follow the server-wide connection limit instead of a fixed number.

Today the loop selects over the listening socket and the client descriptors. `serveConnection` handles a readable descriptor on the spot, probably by letting libmodbus receive the whole request. While that runs, the thread is tied to that peer until its bytes arrive or the library gives up, and every other connection waits. Admission is a plain `connections_` counter checked against a fixed `kMaxConnections` of 256.

I don't want a thread per connection, and shortening libmodbus's timeouts would still leave the thread waiting. Instead I give each connection its own buffer, sized `MODBUS_TCP_MAX_ADU_LENGTH`, with a fill count and the time of its last byte, and keep these in a map keyed by descriptor. `readFrame` takes only what is available now and returns Waiting, Complete or Closed. Once the 7-byte MBAP header is in, I check it: the protocol id must be 0, and the length must be at least 2 and at most the ADU maximum less 6. That length tells me where the frame ends. libmodbus reads fields by function code, even past the frame's end when the two disagree, so before a complete frame goes on I check that the PDU size fits the code. Codes it does not serve pass through to be answered as such. A reply that does not go out whole (EAGAIN, EPIPE, ECONNRESET, EMBBADDATA) closes the connection.

For stalls, a connection whose next byte has been awaited longer than `stall_limit_` is closed by `closeStalled`, with 5 seconds as the default. Tests need a shorter limit, so there is a setter, used before start. The select timeout has to come from the nearest stall deadline, capped at the 1-second period, which is what `passTimeout` is for. Otherwise a stall could outlive its limit by a whole pass. The accept backoff after a failed accept stays as it is. The fixed cap goes away in favour of the shared gate from the core connection-limit code, constructed with a default of `serverConnectionLimit()`. Each connection holds a ticket, so closing it frees its slot. The constructor that takes an adaptation gains the limit as a parameter.

Tests should show that a client trickling a request does not delay another client's answer, and that a half-sent request is closed after the stall limit. A header with a nonzero protocol id or an out-of-range length should be closed, and so should a write-multiple whose byte count disagrees with its length. Connections beyond the limit should be refused, and a slot should come free again after a close.